Reading and creating the settings file go through two separate entry points. Each builds the same pass from a record and then talks to the profile functions on its own. The settings file should have a single operation that reads or writes depending on a mode. Every caller should use it, so the read and write paths cannot drift apart.

Today ReadSettingsFile and CreateSettingsFile each build a SettingsPass with FillPass. The read path hands pass.ints to platform::ProfileReadInts and copies the values back with TakeReadPass. The write path hands pass.strings to platform::ProfileCreate and returns its result. That duplicated setup is the same table pass twice. I want one function, ExchangeSettings, that takes the record, the path and a mode. Write stops right after the pass is built and returns what ProfileCreate returns. Read does the read, takes the pass back into the record and returns true. The record becomes a non-const reference in both modes. The header comment has to say that Write leaves the record as it is and that Read always returns true. I am keeping the existing promises: a missing key or an unreadable file keeps the field's value, and a write never touches a file that already exists.

Every caller moves to the new function. That covers LoadSettings, the create-if-missing fallback in ReloadBesideModule, the tool's Write and its read-back check, this reading helper that reads the same path into two records, and the tests. Other callers of the old names still need a search. The existing tests should still hold once they call the new function. The write test should still produce the default file and read every value back. The read test should still change only the keys the file holds, and a missing file should change nothing. The startup and bad-input tables should still get the same files as before.